When an archive is read into the result table, the columns are sized only from the first row. Later rows with longer values come out truncated. Columns should widen whenever a new row needs more room and never shrink, and long archives should stay fast while they fill in.

Today the column sizing runs resizeColumnToContents over every column. For each column it keeps the larger of the old width and the new one, so columns never shrink. Because that call measures every row in the model, AddArchiveRow only does it when rowCount() is 1. That keeps long archive reads from slowing down, but it also means later rows never widen a column. ShowResult does the sizing after replacing its single row, which is fine for it.

I plan to measure just the incoming row with QFontMetrics on the view's font before it is appended. Each column grows only if the text plus a margin is wider than the column is now. Column 0 holds the caption and also gets room for the icon, and each cell goes to column c+1. The loop has to be bounded by columnCount so a row with extra cells does nothing outside the table. This takes ResultTableModel::Row as a parameter, so the header needs the full model include instead of a forward declaration. I'll also give the rows a fixed height taken from the table font.

A test should read an archive with varied rows and check that later wide values widen their columns and that no column ever gets narrower.